Each pass of a frame leaves GL state behind: blend function, colour, bound texture, model-view matrix. Nothing says what a pass expects or leaves, so reordering passes or adding a new one can break the next draw without anyone noticing. The star catalogue's display list also has no way to be released with the context current. I want each pass's state declared where tests can check it, and the GL objects released cleanly.

Today StarCatalogue keeps its compiled list as a bare GLint starList_ that starts at -1. ListName hands that value back directly. Nothing deletes the list, so when the scene releases its textures, or is destroyed, the star list is never freed. I will hold it in a GlDisplayList owner instead. ReleaseList calls Reset, which needs the context current. Since the records are still known, the next Draw probably compiles the list again. Callers may still rely on ListName returning -1 for "not compiled", so I keep that rule by mapping a name of 0 to -1 rather than exposing the raw unsigned name. The scene's ReleaseGlObjects will call ReleaseList together with the texture names it now owns.

The other half is the pass contract. kStarPass records that the star list pushes and pops current, lighting, enable and texture state. Lighting, texturing and depth writes therefore come out on, as they went in, with blend off. The blend function is outside those groups and stays as the list leaves it (GL_SRC_ALPHA, GL_ONE). I record that rather than adding a reset, because every later blended pass sets its own function. The sky's scale is undone by its inverse, so the model-view effect is UndoneByInverse. A test should drive DrawFrame with an observer and check, at BeforePass and AfterPass for Stars, that the live state matches the declared entry and exit, including the blend function. It should also check that ListName returns -1 after ReleaseList and a valid name after the next Draw.